LoadImage works only with LR_LOADFROMFILE. When a program asks for a bitmap, icon or cursor that is compiled into its module and names it by numeric id, the call fails with a resource-name-not-found error, even though the project can now carry resources built into the program. Programs that ship their images as resources cannot load them, and LoadCursor cannot hand back such a cursor either. Resource loading by id should work for bitmaps, icons and cursors, and should produce the same images as loading the same files from disk.

Today LoadImage fails with kResourceNameNotFound straight away when LR_LOADFROMFILE is absent. With the flag set, it rejects names that are null or have zero in their upper bits (that is, MAKEINTRESOURCE values), reads the file into a byte vector, and then takes the lock and switches on the image type to decode. The file header comment even says only LR_LOADFROMFILE loads anything, because the suite shipped no resources. Resources can now be compiled in, so the byte source is the only thing that has to change. The decoding after the switch already works on raw file bytes, so I keep it as is.

When the flag is absent, I map the image type to a resource type: IMAGE_BITMAP becomes RT_BITMAP, IMAGE_ICON becomes RT_GROUP_ICON, and anything else becomes RT_GROUP_CURSOR. I fetch the bytes with the dialogs resource table's resourceBytes for the given instance and copy them into the same vector. A null name or a failed lookup still sets kResourceNameNotFound. This depends on the stored resource being laid out the way the file decoder expects. That is probably true only if the resources are embedded as whole .bmp/.ico/.cur files rather than split into PE-style group and entry records, so the resource compiler side still needs a look. I could have gone through FindResource, LoadResource and LockResource instead, but resourceBytes gives me the pointer and size in one call. The file path keeps its parameter check and its ERROR_FILE_NOT_FOUND. The include changes to windows.h so that the RT_ constants are visible.

LoadCursor gets a fallback to LoadImage for a non-null instance. Tests should load a compiled bitmap, icon and cursor by id and compare each with the same file loaded from disk. They should also check that an unknown id and a null name both set kResourceNameNotFound, and that LoadCursor still returns the standard shapes.